The fuzz harnesses refer to the project's status type by its bare name, `Status`. That only compiles as long as something else puts that name into scope. They need to keep building and keep checking load and save results the same way, without depending on that. This matters so the fuzzers do not break or pick up the wrong `Status` when headers or namespaces change.

Right now the harness stores the results of `SectionedFile::Load` and `SaveAs` in variables declared as plain `Status`. It then checks `ok()` and passes `message()` to `ZAVO_FUZZ_CHECK`. That bare name resolves only because something brings the zavo status type into the global scope, probably a using-declaration or alias pulled in through a header. If that goes away, or another library also declares a `Status`, these declarations either fail to compile or become ambiguous. The settings harness shows the same pattern: it already writes `zavo::SettingsFile` but still uses bare `Status`.

I'll qualify each of these result variables as `zavo::Status`. I prefer that to adding a file-local `using`, because it states the dependency where it is used and cannot collide with anything. Nothing else in the logic changes: the same four calls in this harness are still checked in the same way, and so is the one in the settings harness. `SectionedFile` stays unqualified, so I still need to confirm how that name reaches this file. I'll also search the other fuzz harnesses for any remaining bare `Status`. The real test is that every fuzzer still builds and the round-trip checks still pass.